Settings files are written a key at a time, and that causes several problems.

- If the program crashes or the disk fills mid-save, client.ini, server.ini or the exchange file can be left half old and half new. The main server address and port can also end up from different saves.
- The "database format changed" mark is cleared as soon as the user agrees to import the old DBF data. If the import then fails or crashes, it is never offered again.
- A client reset that fails to write the new client.ini leaves the program with no client.ini at all.
- Every plain start rewrites client.ini, even when nothing has changed.

Saves should be all-or-nothing, and none of these situations should lose data.

Today `save` writes client.ini first, key by key, then server.ini, then the exchange file. Each `writeString` or `writeInteger` is its own write. A crash or a full disk part way through leaves a file mixing values from two saves. `writeIdentity` has the same problem and writes client.ini before server.ini. `addAddress` and `changeAddress` write the Code and Address of one section separately, so an address can end up paired with the wrong code. I want each file written once, whole. I'll wrap every group of writes in `beginBatch`/`commit` on the `IniFile`, so the file ends up either fully old or fully new.

Order matters too. In `save`, server.ini moves first, because it carries the main address and the port together and they must come from the same save. In `writeIdentity`, server.ini also goes first and client.ini second. If a crash falls between the two, the code is missing on the next start, and the start asks for the identity again. For that to work, `LoadSettings` needs to know what is actually stored. I'll add `storedIdentity`, which reads the code, name and password from client.ini, and the main address only if server.ini exists. The form then asks whenever the code, the name or the address is empty, not only when the code is, and it pre-fills what is already known.

In `driverHandshake`, the write of DBDriverChanged=0 currently runs on every pass, even after the user answers yes to the import. A failed import, which the test provokes by having no old DBF files, then loses the offer for good. The mark should only be cleared when no import was requested. When one was, it must be cleared by the import itself once it commits. That part lives in the import path and still needs wiring there, probably through the same helper. I'll split the clearing into `clearDriverChanged`. It reads the value first and returns if it is already 0, so an ordinary start no longer touches client.ini. It keeps the try/catch that logs a failed write instead of stopping the start. One consequence is that the existing test with a folder in place of client.ini must now expect no "Не удалось записать файл" line.

`resetClientIni` renames the old file to `backup` and then writes a fresh one. If that write throws, no client.ini is left. I'll put the fresh write in a single batch inside a try. On a `pc::AppError` it renames `backup` back to `clientIni()`, logs "Ошибка сброса" with the message, shows a notice and returns false, so the caller treats the reset as not having happened.

I'm not reordering client.ini and exchange: they are independent, and one write each is enough. `ServerIniExists` is now set right after server.ini commits, which is where it belongs.

Tests should pin down the following:
- A requested import that fails keeps DBDriverChanged at 1 and asks again on the next start.
- Once the old tables exist, the import commits, and only then does the mark drop to 0.
- A plain start with an unwritable client.ini logs no write error.
- Missing name or address alone triggers the identity prompt.
- A failed reset restores the previous client.ini.